When the word view pairs bytes per peer and an endless run of UDP senders (each from a new address) leaves low bytes waiting, only a bounded number of peers is remembered. Today, once that bound is passed, the sender heard from longest ago simply loses its waiting low byte: it is shown nowhere, so data the user received silently vanishes from the display. The byte should still appear. The oldest sender should be treated as if it had gone: its lone byte shown on its own, under its name. Its later bytes then pair afresh, and the end-to-end test should reflect this.

Right now TWordPairs::PeerOf, on adding a peer that pushes peers_ past MaxWaitingPeers, finds the least recently used other peer and erases it. Whatever low byte that peer had pending in Display, and the Graph wait, disappear with the map entry. The existing test even documents that: "the byte dropped is shown nowhere". That is a silent data loss in the view. It differs from what happens when a peer goes away normally, where TakeLone hands back the waiting byte as a TLoneByte so it can be shown alone.

I want eviction to behave the same as departure. The TakeFrom helper already does exactly that extraction: it ends both waits and, if a display byte was pending, pushes a TLoneByte with dir, peer, name, low byte, time and whether it was graphed. I move it above PeerOf and call it on the oldest entry just before erasing, collecting into a new evicted_ vector. PeerOf returns a reference into the map and is called deep inside pairing, so I'd rather not show anything from there. Queuing the byte and letting the caller drain it fits better. TakeEvicted exchanges the vector out, and Reset clears it so nothing stale survives a reset.

On the rendering side, TMain::Render currently returns early in the no-file case. I restructure it into an if/else so both paths fall through to a loop. That loop drains RxPanel->WordsOf(Owner).TakeEvicted() and passes each entry to ShowLoneByte after the chunk. Showing after the chunk keeps the current chunk's output intact. ShowLoneByte presumably already handles the name line and the file-or-list target, as it does for lone bytes from departures, though I should check it behaves with To being null. Other callers of PeerOf, if any, could also leave evicted bytes queued until the next Render. That is probably acceptable, but worth a look.

The test should pin down the whole order of shown output with names mapped to tags. The first sender's "11" appears under its name, alone. Then the second sender's "5522" completes under its own name, showing that the next oldest still completes its word. Then the first, heard anew, pairs "3344" into "4433" under a fresh name line. Other senders show nothing while they wait, and no messages are raised. The comment about the first, heard anew, being one more peer also needs rewording.